The diagnostic log currently records full request parameters and server replies in the favourites list screen and elsewhere, including user ids and profile data. Anyone reading the debug output sees personal values verbatim. Those logs should still show the structure of each exchange without exposing the personal values.

In MyFavoriteViewController, requestList logs its params map, which holds the user's id from UserDefaults. listReply logs the whole reply before checking Reply::outcome. Both go straight to qCDebug(lcDiag), so every field value ends up in the log. The same pattern repeats across many controllers and AppDelegate: search, favourite detail, weather, profile, sign-in and Weibo profile. Fixing one screen alone would leave the rest leaking, so every call site has to change.

I would rather route each logged value through a single shared masking helper under the Log namespace than delete the log lines or turn lcDiag off. The structure of each exchange stays useful for debugging, and the masking rule lives in one place. The helper must accept both QVariantMap and QVariant and keep nested maps and lists walkable. The log labels stay as they are. A test should check that values inside nested maps and lists come out masked and that keys are preserved.